The site check rates the three download addresses (OK, AVISO or FALHA) by a rule that is mixed into the code that probes each address over HTTP and writes its message. The rule is subtle: the cycle uses the first address that answers, so whether a failing address is harmless, a waste of time or fatal depends on the others. Today it cannot be tested without live HTTP probes. The rating should be testable from the probe outcomes alone, and still give the same ratings. The FALHA message for the address the cycle would use should also say that the failure happens when it tries to unpack the file.

Right now the checker probes the main address and its second and third attempt addresses into `probes`. It picks `used` as the first one that answered and sets `served` when that one's body is a ZIP. It then walks the three and works out each status inline. An address that answered with an archive is `Ok`, with " (reserva)" if it is not the one used. A failing address after a serving `used` is `Ok` as a spare the cycle never reaches. A failing address before it is an `Aviso`. When nothing is served, `used` itself is a `Falha` because the cycle would download it and fail, and every other failing address is a `Falha` that points at DominioWeb and -CHECK on the head office. Status and message come out of the same branches, so checking the rule means faking three HTTP answers.

I want the rule as a pure function in the header. It takes only what it needs per address: whether it answered with a 2xx and whether the body looks like an archive. It returns one status per address, in the order the cycle tries them. I could test through a stubbed `Env` and HTTP client instead, but that tests the probing along with the rating and adds setup for every case. A small struct of two bools and a vector of statuses is easy to test and to document. I'll write the rule out in the header comment.

Inside the checker I fill the probe vector while probing and ask for the ratings. Then I build only the text. The archive case keeps its date and size detail and the " (reserva)" suffix. For a failing address the suffix follows the rating: `kOk` gets the "never reaches" text, `kAviso` the "loses time" text, and for `kFalha` I use `i == used` to choose between the "would download and fail" text and the check-the-head-office text. The first of those now says the failure comes when unpacking. Everything then goes through one `Add(rating[i], item, detail)`. I need to confirm `Add` exists on the checker and takes a status, and that `Ok`, `Aviso` and `Falha` are still used elsewhere.

Edge cases. If no address answers, the function's `used` equals the size, `served` is false and every address is `kFalha`. In the checker `used` stays -1, so `use` becomes "0", but that text is only added in the `kOk` and `kAviso` branches. Those need `served`, so "0" never reaches a message. If the first answering address is not a ZIP but a later one is, the later one is still `kOk` with " (reserva)" and the used one is `kFalha`. That matches today's behaviour. The function takes any length, and an empty input gives an empty result. The checker always passes three, so `rating[i]` stays in range.

The loop that finds `used` has to stop at the first answered address even when it is not a ZIP. That is why the function tracks `answered` apart from `zip` and does not look for the first ZIP.

Tests should fix these cases. First address serves: all OK, whatever the others do. First fails and second serves: AVISO, OK, and OK for a failing third. First answers without an archive: FALHA for it, and OK for a later archive. Nothing answers: all FALHA. Empty input gives empty output. A message-level check that the would-use FALHA mentions unpacking would also be worth having if the existing site-check tests can fake probes.